The installer's window title and its file writing both go wrong on this platform. When the package name holds zero bytes, or the package is missing or short so that it reads as zeros, the caption carries those control characters after "UPDATE-". A title bar cannot show them. Packages also name programs with ".exe" (EXEMPLU.EXE, update.exe), but programs here have no suffix and may differ in case. Unpacking therefore leaves the old program in place and writes a second file beside it. The caption should show only printable text. Each entry should replace the file that already exists here, and links reached that way should still be refused.

Right now windowCaption just puts "UPDATE-" in front of common::trimBlanks(packageName). The trimming removes blanks but leaves zero bytes alone. A name padded with zeros gives "UPDATE-LEAD\0". A missing package, which reads as zeros, gives "UPDATE-" followed by 30 NULs, and the existing tests even expect that. On the file side, safeEntryPath only turns backslashes into slashes and rejects bad shapes. Then landsInside checks that the parent folder resolves inside the target and that the exact-named file is not a link. The entry "EXEMPLU.EXE" is written under exactly that name, so an installed program called "exemplu" is never replaced.

For the caption, I drop every character whose category is QChar::Other_Control before trimming the blanks. The order matters. Zeros and tabs between leading blanks and the text would otherwise stop the trim early, which is why " \x01\tA B\r\n\x7f" should become "UPDATE-A B". Zeros inside the name, as in "EX\0EMPLU\0 \0", disappear without leaving a gap. The name itself keeps its zeros, because packageName is tested to keep them. Only the display changes.

For entries, I split the name mapping out into entryFileName. It converts backslashes and then chops a case-insensitive ".exe" suffix, but only when the last path part is longer than four characters. That way ".exe" and "SUB\\.exe" keep their names rather than turning into an empty leaf. "A.exe.txt" is untouched because the suffix check looks only at the end. "..exe" becomes ".", which the cleaning in safeEntryPath should reject, and the test expects it to be refused. I put this mapping inside safeEntryPath rather than at the write site, so the escaping checks run on the name that is actually written.

The case matching has to happen after the folder is known to be inside the target. So I turn landsInside into a public entryPath that returns the full path or an empty string. Once the parent checks pass, it looks up the leaf with platform::pathIn, which is meant to return the existing file whose name matches apart from case. I still need to confirm that pathIn behaves that way when no match exists. The link check then runs on that resolved path, not on the name as written in the package. Otherwise "x" could reach an existing link "X", or "PROG.EXE" could reach a link "prog", and write through it. checkPackage and the unpacking code both have to use entryPath, so that the path checked is the path written.

Other code and tests shift as a result. The fixture tests expect "prog/EXEMPLU" and "prog/update" to be replaced and "prog/EXEMPLU.EXE" not to exist. The missing-package title becomes plain "UPDATE-". The unpack test seeds a lowercase "exemplu" and expects exactly GOL.TXT, NOTA.TXT and exemplu afterwards, with no duplicate. The header comments for windowCaption and the entry functions need to describe the new behaviour.

The package tests should pin down several things. The caption cases for all-zero, interleaved-zero and mixed-control names should each assert that no Other_Control character is left. The entry cases should cover suffix dropping, case matching inside a subfolder, the too-short and dotted leaves, and the refused "..exe". The link test should gain "x" and "PROG.EXE", both refused as UnsafeName.